Writing extracted files costs more system calls than it needs in two common cases. When the current directory already holds an earlier extraction, every output name is taken, yet each write still starts with an exclusive create that is bound to fail before the name is looked at. When a later disk of the same number writes a name this run already wrote, the same failed create and look are repeated. The writer should take the cheapest route that fits what the run already knows. It must still never write through a link, a FIFO or a file with other names, and never over the image or a directory.

Today WriteOutputFile always calls CreateNewFile first. Only when that reports the name taken does it call TakeOver. TakeOver inspects the name, leaves a directory or the image (`keep`) alone, opens a sole regular file in place, and otherwise removes the name and creates it anew. For a free name that is three calls. For a taken name it is a failed create, a look, then an open or a remove and create. In a directory full of earlier output, the failed create is wasted on every file. For a name this run wrote itself, both the create and the look only confirm what an open that checks the file would find anyway.

I plan to let the caller pass a guess, and let the writer report whether the name was found taken. With kOurs I go straight to OpenSoleFileOtherThan, which opens any sole file other than `keep`. With kFree I keep the create-first path. With the remaining guess, kTaken, I skip the create and look first through TakeOver. Every guess must fall back to TakeOver when it turns out wrong. A kOurs open that fails because the file is gone, became a link, or is the image goes to the look. A kFree create that finds the name taken goes there too. The checks themselves stay in the open and in TakeOver, so a wrong guess only costs calls, never a write through something it should not touch. I pass `found_taken` into TakeOver and set it there from the look itself. That way it reflects what was really under the name, even if a kFree create saw it taken and it vanished before the look.

The caller side has to change with this. WrittenNames picks the guess from which names the run wrote and whether the last new name was taken, and it is noted after each write. ExtractFiles and the declaration of WriteOutputFile and NameGuess probably need updating, and CurrentDirectory probably serves reporting elsewhere.

Tests should pin down OpenSoleFileOtherThan. It should open a sole file whether `keep` is another file or unknown, and refuse the image itself, a link and a missing name. For WriteOutputFile, each guess should be checked when it is wrong. A kOurs name that is now missing should still be created, and one that became the image should fail. A kFree name that is taken should be taken over with `found_taken` set. A kTaken name that is free should be created with `found_taken` left false.